When one paint draws more picture renderings than the common budget's count allows, or draws one picture at more sizes than its per-picture share, the renderings made early in that paint are thrown away before it finishes. The next paint then renders them all again, and so on every time, which makes busy pages slow to repaint. What was drawn during one paint should survive until the next one, up to a firm ceiling on the count. The memory limit must still hold at all times, and outside a paint the usual limits must apply unchanged.

Right now the process-wide RenderBudget stamps each slot with an increasing tick on every Find hit and every Keep. Trim gives up the slot with the smallest tick, never `keep`, while either bytes exceeds kBudgetBytes or count exceeds kBudgetCount. Keep also enforces a per-picture share: while m_slots has kPerPicture or more entries, it drops that picture's oldest slot unconditionally. Both are plain least-recently-used rules. That works until a single paint needs more renderings than the limit. Then each new rendering evicts one drawn a moment earlier in the same paint, and the next paint misses on every one of them.

The fix is to make eviction aware of the current paint pass. A paint-pass tracker in PaintPass.h, which the ellipse shape cache also uses for the same reason, is probably the simplest way. I give the budget a CPaintPassUse and route every tick through a small Use() helper that touches the pass and returns the new tick, so Find and Keep record uses the same way. In Trim, when the overrun is on the count alone, meaning bytes are within kBudgetBytes and count is at most a new ceiling kMostCount of 1024, slots whose lastUse falls in the open pass are skipped. Once bytes go over, or the count passes the ceiling, everything becomes a candidate again. That way the memory limit always holds and the count cannot grow without bound. I prefer this to simply raising kBudgetCount or kPerPicture, because a higher fixed limit would keep more stale renderings between paints for every document, not only the busy ones.

The per-picture share in Keep gets the same treatment. The oldest candidate is chosen only among slots not used in the pass. If every slot was drawn in this pass, the loop stops and the picture goes over its share for now. The global Trim that follows still enforces the bytes and the ceiling. I take the new slot's tick before those drops, so the tick order is settled before any eviction happens.

One edge case is Trim finding no candidate at all, for example when every slot other than `keep` is in the pass and only the count is over. The loop must then stop instead of spinning. I need to check that the existing handling of a null oldestOwner ends the loop. Another is the first use after a pass ends: old pass slots should become ordinary least-recently-used slots again, which depends on how InPass defines the open pass.

For tests, the existing ones should still pass outside any pass. Drawing one picture at kPerPicture + 8 widths should still leave exactly kPerPicture kept, and the twenty places should still keep a rendering each. A new test should open a paint pass and draw one file at more sizes than kPerPicture, then check that all of them are kept. It should then start another pass that draws only some of those sizes plus new ones, and check that the sizes not drawn again are given up when room is needed.